When the AA library reads an AA, the scan always splits the wanted AA's bytes into a vector of separate line strings, even for callers that never need lines. Counting anchors walks those lines, and every read holds many small allocations. Callers should be able to get the AA's bytes whole, with their line breaks, and split them into lines only when they actually need lines.

Today AAScan::Finish converts the kept bytes from UTF-8 to code page 932 when asked. Unless it returned early with nothing kept, it then runs a LineSplitter over them, fills lines_, and frees kept_. TakeLines hands out that vector. AAReading carries the lines, LoadAA appends them, and CountAnchors sums CountAnchorsInLine over each one. I'd rather Finish stop after the conversion and leave kept_ alone. A new TakeText moves the bytes out, and TakeLines becomes SplitLines over TakeText, so lines_ goes away. AAReading then holds the text, LoadAA splits it itself, and CountAnchors counts over the whole text at once. That works because line breaks are never '>', so an anchor can't straddle one.

The early return in Finish for nothing kept can go, because keeping_ is already false whenever it fires. The conversion is skipped when kept_ is empty. Tests should check that TakeLines gives the same lines as before, including a last line without a break and UTF-8 input. They should also check that the anchor counts match the old per-line sums and that a failed read counts zero.